The post-signing benchmarks read the OAuth access token through a reference that outlives the object it refers to. Signing then uses freed memory, so the timings and credentials can be garbage or crash. The token's key and secret should stay valid for as long as each benchmark uses them.

The controller's accessToken() hands back a std::optional<OAToken> by value, copied under propertyLock_ so other threads can set it safely. Both PostRig::credentials() and BM_SignPost_Liboauth dereference that temporary optional and bind a const OAToken& to the result. operator* returns a reference into the temporary, so lifetime extension does not apply. The optional is destroyed at the end of the statement, and every later token.key() or token.secret() reads a dead object. The fix is to copy the token into a local OAToken in both places. The cost is one string pair per call, which is negligible. In the benchmark the copy is made before the timed loop, so it does not skew the measurements.

Holding the optional itself would also work. But neither site needs the optional once it has been unwrapped, and the plain copy keeps the existing uses unchanged. Dereferencing assumes a signed-in token. In BM_SignPost_Liboauth the postedOnce check probably guarantees one, though credentials() has no such guard, and that still needs a look. I should search the other benchmarks and tests for the same reference-to-accessor pattern. A run under AddressSanitizer should come out clean, and the signed credentials should match the configured token.